In the test rig, the virtual phone behind the cable never learns when the host halts or clears one of its endpoints. Because of that it cannot report halted endpoints when the host asks for device status. The rig should pass each halt change on to the phone, so that status answers match a real still-image device.

PhoneFunction is the device function for the virtual phone in the rig. It hands bulk packets to the phone, forwards control requests through control(), and maps reset() to phone_.reset(). Its comment still says class requests are quiet, which is no longer true now that the phone answers Cancel, Device Reset and Get Device Status. Get Device Status is supposed to list the endpoints the phone was told are halted. The only way the phone hears about that is endpointHalted(), and nothing in the rig calls it. The cable already tracks halts itself, so I override the DeviceFunction hook halted(endpoint, halted) and pass it straight through. The function keeps no halt state of its own, and the phone stays the single owner.

A halt is set when a request stalls and cleared by the host. A USB reset clears it as well, and the phone's reset() already empties its halted set, so reset() here can stay as it is. I also update the class comment. A rig-level test should halt an endpoint through the cable and check that a status request lists it, then clear the halt and check that the list is empty again.